When F6 cycles the panes of a child frame and lands on a form view, the focus stays on the form itself and not on any of its fields. The keyboard user then has to tab again before typing. A form given the focus should pass it on to its first usable control, as a dialog does.

The form view today has no focusInEvent of its own, so when F6 gives it the focus, the focus stays on the container widget. The child frame's F6 and Shift+F6 QShortcuts are going away, and pane cycling moves to kNextPane and kPrevPane commands, which probably still call ActivateNextPane. Whatever path sets the focus on the form, the form should hand it on itself. I'll override focusInEvent to find the first control and call setFocus on it, passing on the event's reason so tab and backtab behave as usual. That is better than having the frame pick a child, because the form knows which of its widgets are controls.

To find the first control I walk nextInFocusChain from the form until I reach nullptr or come back round to it. A candidate must be a descendant (isAncestorOf), carry a nonzero CVorlinDialog::ControlId, be visible and enabled, and accept TabFocus. A form with no such control keeps the focus on itself. I should check that handing the focus to a child does not start a loop through focusInEvent. A test should press F6 onto a form and expect its first enabled control to hold the focus.